The main window today is only a frame with a home tab and a status bar. It has no menu bar, so none of the program's functions can be reached. It needs the full main menu built from the module catalogue, with each item enabled by the user's rights. Items whose screens do not exist yet should stay off. Choosing an item should open its screen as a tab, or bring it forward if it is already open. The built-in items are close all pages, lock, log out, exit, change password and change security question. They also need to work. Tab behaviour should match the old program: the tab row is hidden on the home page, a double-click closes a tab, and a closed page returns to the tab on its left.

Right now TfrmMain builds a QTabWidget with a fixed "软件首页" home page and a status bar. Its closeEvent runs the exit dialog and then closes every page after the home page, last first. Nothing opens pages, though. There is no menu bar, no path from a module name to a screen, and no tab handling beyond what Qt does by default. The window can't be used as a program yet.

The menu has to come from ModuleCatalogue::all(), because that is where the module rights live. A kGroup entry starts a new top-level menu, and each following kScreen entry becomes an item under it. The InOutSumModule entry gets skipped because its module has no menu item. The daily, monthly and yearly sales reports are a special case. Each one is a submenu with "按整单统计" and "按商品统计" children whose names differ from the parent's, so a small table of parent, bill and goods names seems clearer than extra catalogue fields. I keep the second-level actions in a hash by module name. That hash gets handed to dm_.MenuPop so the rights logic can enable and disable them. After MenuPop runs, I switch off any item that has no ScreenRegistry entry and is not built in, whatever the rights say. A period submenu is exempt, since its children were already enabled according to whether their own screens exist.

Dispatch goes by name through runItem. The built-in items are handled there directly. mmClose closes all pages. mmOut closes the window. N9 closes and then calls Startup::restart, but only if close() actually succeeded, so cancelling the exit dialog must not restart. The lock, password and security-question dialogs run modally through uiHost(). Anything else goes to a registered command first and then to a screen factory. I could have each action capture a factory directly, but a single name-based path lets runMenuItem drive the menu the same way a user would, and tests need that. runMenuItem returns false for a disabled or unknown item, and it also searches child actions so the period sub-items can be found.

ShowMPIForm keeps open screens as QPointers keyed by kind, so asking for the same screen twice brings the existing one forward instead of creating a second. New screens get Qt::Widget flags and WA_DeleteOnClose so that closing a page destroys it. When a page is destroyed, the handler removes it from the map, cleans up tabs whose widget is gone, and reapplies the tab-row rule. CloseMPISheet leaves index 0 alone and selects the tab before the removed one, and the constructor sets the tab bar to SelectLeftTab so a widget removed by destruction behaves the same way. The tab row shows only when the current index is above 0, and it updates on currentChanged. An event filter on the tab bar closes the current page on a left double-click, but never the home page. closeEvent then reuses closeAllPages rather than repeating its loop.

The header needs the new members: the items and open-screen hashes, the public API, and the eventFilter override. ScreenRegistry, Startup and the three dialogs must already exist, and that still needs a look.

Tests should cover several things. The menu order and the object names must match the catalogue, with the InOutSum module absent. Each period submenu should have its two children. Items without screens stay disabled even when the rights allow them. runMenuItem should return false for disabled items. Calling ShowMPIForm twice should reuse one tab. Closing a page should remove its tab and select the one to its left. The tab bar should be hidden exactly while the home page is current, and a double-click should never close the home page. N9 should not restart when close is cancelled.